Tests that drive a cursor's record slots without a dataset assign the cursor's current-record buffer directly and sometimes free it themselves. Ownership of that buffer is unclear, and a buffer can be freed by a holder that did not allocate it. Tests need a proper way to give a cursor its own current record and to release it.

Today fixtures and tests write Cursor.FCurrentRecordBuffer = Cursor.AllocateRecordBuffer(). One fixture first calls FreeRecordBuffer on the old buffer before doing this. OwnBufferCursor frees the field through QXLMemoryManager in its destructor. Every read goes through the raw field. The cursor also takes lent records from a dataset, so this pattern lets any holder overwrite or free a buffer it never made. I want only the cursor and its lends to set that pointer. AllocateCurrentRecord will free any previous own record and give a blank one that stays until the table closes. ReleaseCurrentRecord will free it early. Reads go through CurrentRecord(). In this test file that means the fixture's setup and the test that takes the record pointer.

Writing a public setter would leave the ownership question open, so I am not doing that. Callers that do not know who owns the buffer must not reach it directly. One edge case is allocating again while a record is already held; the helper frees the old one rather than leaking it. The destructor case must release exactly once, because the table's close also frees the buffer, and that needs checking. The existing tests should keep passing unchanged in substance. The layout test should still read every type and null back from CurrentRecord().